Percent-escape decoding for attachment links lives only inside this file, as private helpers, so nothing else in the project can decode the same way without copying it. I want that decoding, including the hexadecimal-digit reading it relies on, available as a general text utility that other code can share. Attachment checking must behave exactly as it does now: an escaped file name is still found, and a malformed or non-UTF-8 escape still falls back to the raw link text.

Right now `checkedAsset` calls a file-local `percentDecoded`, which decodes each "%" plus two hex digits via the local `hexValue`. It returns nothing when a "%" lacks two digits after it or when the decoded bytes are not valid UTF-8. The caller then uses `value_or(destination)`, so any failure means the undecoded destination is used. Both helpers are file-private, and that is the whole problem: the logic cannot be reused.

I am moving the digit reader and the decoder into the `text` namespace as `hexDigitValue` and `percentDecoded`, declared next to the other UTF-8 helpers. A general percent decoder should not also decide that its output must be UTF-8, because decoding bytes is a separate concern and some callers may want raw bytes. So the shared version only reports malformed escapes. The UTF-8 requirement moves into `checkedAsset`: it uses the decoded text only when decoding succeeded and `text::isValidUtf8` accepts it, and otherwise keeps `destination`. That preserves the current fallback exactly. The NUL check and the bundle/assets containment checks that follow stay as they are. The header also needs `<optional>`.

Tests should pin down the following. A destination with "%41" or mixed-case hex digits resolves to the decoded name. A trailing "%" or "%4", or a non-hex digit, falls back to the literal text. A well-formed escape that yields invalid UTF-8, such as a lone "%C3", also falls back. A decoded NUL is still rejected with `invalidAttachment`. A separate unit test of the shared decoder should confirm that it returns non-UTF-8 bytes rather than refusing them.